Parameterized index-page tests are hard to read in test output. The round-trip suite gets numeric instance names. The damage cases print as raw bytes rather than saying which corruption they apply. Failures and filtered runs should name each case readably.

Right now IndexPageRoundTripTest is instantiated over a Combine of TKeyCompression values and a Bool with no name generator. gtest therefore labels the cases with plain indexes, and nothing in those tells me which compression or which bool setting failed. IndexPageDamageTest takes a TDamage struct as its parameter, and that struct has no printer. gtest falls back to dumping the struct's bytes, which means nothing to a reader, even though TDamage carries a What description. The header damage tests in the other file have the same problem, and they get the same treatment: a PrintTo that writes the What field.

For the round trip, I'm adding a name lambda to INSTANTIATE_TEST_SUITE_P. It builds "Compression" plus the enum's integer value, then "_Unique" or "_Duplicates" depending on the bool. I'm going with the cast to int because there's no to-string for TKeyCompression that I can rely on. The suffixes are my reading of what the bool means, so I'll check that against the test body. Every generated name has to be unique and contain only alphanumerics and underscores, and this scheme meets both. For TDamage, a PrintTo overload next to the struct is enough, because gtest picks it up through argument-dependent lookup.